In strict mode, a coordinate line with an empty field between commas, such as "-33.85678,,151.2153", needs its own clear per-line message. It should say that no field may be empty, with one comma between fields and none at the ends. The failed line should keep its place in the output, with empty fields, like other rejected lines.

Right now the strict end-to-end table in FailedLinesKeepTheirPlaceWithEmptyFields covers several bad lines and their messages: a single field, an empty line, more than three fields, a bad height, and an out-of-range latitude. It has no case for a doubled comma. I'm not sure what the parser does with "-33.85678,,151.2153" today. It probably either reads the empty middle field as a bad number or miscounts the fields. The wanted message is ": expected no empty field (one comma between fields, none at the ends)". It has no field number, which fits the other structural errors and not the per-field ones. The parser side probably needs a check for empty fields before field-level parsing, and that check still needs a look. Leading and trailing commas should fall under the same rule.

I'm also renaming AngleTextProblems to PointTextProblems, because the cases there cover point text in general and not only angles. That test now calls writeGrids(velmora) first, probably because some point cases reach grid-based conversion and need the grid files present. The new table entry pins down the exact message text and that the row still gets empty output fields in its place.